When the question bank is busy or locked, closing the exam settings window shows "保存设置失败！" and closes anyway, so the pass mark and exam time the user typed are lost. The same applies if the settings could not be read when the window opened. Closing should work like the other settings screens. A save the bank refuses should keep the window open with the values still in the boxes, and closing again should retry. Values that did not change should not be written again. A window that never showed the plan should close without trying to store anything.

At present `showEvent` calls `FormShow()` with no guard, so a bank failure while the window opens goes uncaught. `closingStep()` calls `store()`, which reads both boxes with `WholeNumber` and then sets `LeastMark` and `ExamTime` on the first plan row and posts. Any `std::exception` from parsing or from the bank produces the same "保存设置失败！" box. The plan is then closed, which quietly drops the unposted edit. Since this happens in the closing step and not in `mayClose()`, the window always goes. `mayClose()` only checks `durationAccepted()`.

I want the store to happen in `mayClose()` so that a refusal can keep the window open. The answer-time window is moving the same way. I'll wrap it in `GuardBankStep` with the `kSettingsNotSaved` lead, so the failure is reported the way other bank failures are now. Its result becomes the answer to "may close". `closingStep()` is left with closing the plan.

Parsing the boxes has to be separated from the bank work. An empty box throwing `std::invalid_argument` is not a busy bank, and retrying won't fix it. I'll keep the existing message for it and let the window go without storing. `store()` then takes the parsed mark and minutes.

Inside `store()` I need to be careful about these cases:
- I open the plan first, because after a failed earlier attempt or an odd path it may not be open.
- If `recNo()` is 0 there is no row, and there is nothing to do.
- If the stored values already equal the boxes, I skip the write, so an unchanged window closes even while the bank is locked. A NULL `LeastMark` probably reads as 0 through `integer()`, so I also check `isNull()` to make sure a mark of 0 still gets written over a NULL.
- If `setField` or `post()` throws, I `cancel()` before rethrowing. That leaves the dataset clean for the next attempt, because the window now stays open.

Opening is guarded with `GuardOpeningStep`, and its result is kept in `opened_`. If the boxes never showed the plan, `mayClose()` returns true at once. Otherwise closing would store whatever happened to be in the boxes. `opened_` needs declaring in the header, initialised false.

Tests should cover these cases:
- With the bank locked and changed values, closing keeps the window open and leaves the boxes intact. Closing again after the lock is released stores the values and closes.
- Unchanged values close with no write, even while the bank is locked.
- An empty box shows the message and closes without storing.
- A failed opening closes without any store attempt.
- A missing plan row closes cleanly.
- A NULL `LeastMark` with a mark of 0 gets written.